The codebase's formatting has drifted from its formatter configuration. Some one-line function bodies sit on the same line as the signature, and many long calls run past the column limit. Reformat the sources to the project style so formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, freeze_prototype_script and message_key each put their whole body on the signature line. Other files have the same problem: compact bodies such as to_pixels and HttpServer::url, case labels sharing a line with their return, and argument lists that wrap late and run past the limit. The cause is probably that the formatter settings changed, for example to disallow short functions on one line and to use a narrower column limit, while the existing code was never re-run through them. I will reformat the whole tree with the configured tool rather than fixing lines by hand, so the result matches exactly what the check enforces.

The work is whitespace only. The returned strings "Object.freeze(Object.prototype);" and the substr up to the first '\0' must stay byte-for-byte the same. No test needs to change beyond whitespace. The existing suite should still pass, and the formatter's dry-run check is what pins the result down.